The sound sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/obj.h" and "core/sys.h" placed after "platform/" headers. Trailing comments are aligned inconsistently, some lines run past the column limit, and some short lists and switch arms are wrapped by hand. Running the formatter now produces a noisy reformat. The files should match what the formatter emits, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the sound ops source includes "core/obj.h" between "platform/platform.h" and "sound/sound_file.h", so the include block is not sorted. In SoundOpPlay, the SOUND_LOADED and SOUND_FADING_IN cases are each spread over several lines. The g_SoundRequestHandlerTable initializer puts one handler per line. The formatter's output differs on all three points: it wants the include moved into order, short case bodies folded onto one line, and the table packed into aligned columns. The test files show the same kind of drift, including misplaced includes, trailing comments aligned to different columns, over-long ASSERT_EQ and helper lines, and arrays wrapped by hand.

I am applying the formatter's output as it stands and not hand-tuning it. Arguing with the tool would only bring the drift back on the next run. The one thing I have to be careful about is that nothing changes in meaning. Moving "core/obj.h" earlier could in principle matter if a header depends on being included after another. Here the sorted order places it before the platform headers, so it is probably fine, but the build will confirm it. The handler table must keep exactly the same order, because its index is the SOUND_OP value: nullptr first and SoundOpUnload last, fifteen entries.

No new test is needed. The existing tests already pin the behaviour I must not disturb: the per-state request results in RequestsByStateOfTheObject, the posting order in ParametersArePostedInTheirOrder, and the fade table rows. These suites should pass unchanged after the reformat.